The CAN node search credits answers to the wrong baud rate when they arrive late. If a node answers the last request of a scan only after a short delay, inside the pause that ends the scan, the search decides no one answered and moves on to the next rate. The node then gets listed against that next rate. A late answer should count for the rate it was asked at, so the search stops on the right baud.

In button_can_searchClick, each scan at a given rate loops through the node IDs until GetNodeId reaches 128 or the search is cancelled. It then sleeps 50 ms through the services clock. After that it resets searchRow and checks rowNodes[1] to decide whether anyone answered. If nobody did, it picks the next baud index, wrapping when GetBaudIndex is 8. The sleep is meant to let answers to the final requests come in. But received frames only reach the decoder through the pump, and nothing runs the pump between the sleep and the rowNodes check. So a reply that lands during the pause sits undecoded and gets credited to the next pass's rate.

The fix is to call pump.processPending right after the sleep, before the check, and to explain that with a comment. I don't want to lengthen the sleep or poll in a loop: the frames are already there, they just aren't delivered. The test sets up a single simulated device at node 127, the last ID asked, with answerDelayUs of 20000. That puts its answers inside the 50 ms pause. The test starts from baud index 4 and expects the combo box and GetBaudIndex to stay at 4. It also expects the grid to have two rows, with "127" in cell (0, 1).